A monitor that watches a target, or an indirect-reference container that lists items, is treated as depending on that target. Today the loop test can refuse it. That blocks cases like a material that lists objects whose materials list it back, or an owner watching something that depends on it. Watching or listing should never count as a reference loop.

RefTargMonitorRefMaker::SetRef just calls ReplaceReference on slot 0. ReplaceReference fails whenever the new target is this maker or reaches it through any chain of references. So an owner can't monitor a target that itself depends on the owner, even though the monitor only watches. The indirect container has the same problem: its SetItem refuses a target that would make a loop. The root cause is that the loop test follows every reference without distinguishing real dependencies from watching. I'll let a maker answer per target whether the reference is a real dependency, defaulting to TRUE. The monitor and the container answer FALSE. This is better than special-casing these classes in the host.

The host's loop test must only follow real dependencies. Our own DependsOn walk should skip references that aren't real, so it keeps matching the host. The monitor's SetRef comment and the container's SetItem comment need updating. Tests should check that a monitor can watch a target that depends on its owner without getting REF_FAIL. They should also check that two materials can list each other's objects.